The Dropbox and Yandex Disk browsers sometimes stay empty after a successful sign-in. When the sign-in finishes while the browser is still being pushed, or while the sign-in screen covers it, the completion notice is missed and the files never load. A sign-in the browser asked for should always lead to a listing.

At the moment, DropboxVC and YandexDiskVC each override viewDidAppear and add their sign-in observer to observers_. They do this after CloudFileVC::viewDidAppear has called removeObservers(). viewDidDisappear calls removeObservers() again, so the observer exists only while the screen is visible. But viewDidLoadConnected can start DropboxSession::shared()->link() or getToken() before the screen has appeared, and a sign-in screen presented over the browser makes it disappear. In both cases DB_LINK_NOTIFICATION or YANDEX_TOKEN_NOTIFICATION arrives with nobody listening.

I'll move the observation into CloudFileVC as a separate list, signInObservers_, which removeObservers() doesn't touch. It is registered from viewDidLoadConnected and cleared in noConnection. To stop it firing for sign-ins the browser didn't start, the handler runs only if the browser called awaitSignIn() before link() or getToken() (including the retry in listingFailed), or if it is on screen; that needs an onScreen_ flag set in viewDidAppear and cleared in viewDidDisappear. The awaitingSignIn_ flag resets after each completion. The observer holds a weak_ptr so it doesn't keep the controller alive. Tests should check three cases: a completion while covered or mid-push lists the files exactly once; an unrequested completion while off screen is ignored; after noConnection nothing fires.